Contour overlays (coastlines and other shapefile outlines) are projected as if every image came from the full-disk service at 0°. When an image comes from the Rapid Scan Service at 9.5° E, or from a satellite whose segments report another longitude, the outlines are drawn in the wrong place. Contours should be projected from the longitude the shown image was actually taken from. They should also follow along when the user switches to an image from a different satellite, so that the overlays line up with the picture.

Today `CntrsLoad` reads the shapefile through `CntrsRead` using the configured rectangle and charset, then draws the result on the canvas group. Nothing tells the projection which sub-satellite longitude to use, so it is fixed. Elsewhere a layer now records `sub_lon`, taken from the segment file or from the nominal longitude of the service named in the file. `ShowLayer` can pass that value whenever it shows a layer. So the contour code needs the longitude passed in and must remember it on the loaded contours. I am assuming `CntrsRead` takes a `sub_lon` and stores it on the result, since I compare against `entry->cntrs->sub_lon`. That still needs a look.

I am moving the body of `CntrsLoad` into an internal `Load(entry, sub_lon)`. The public `CntrsLoad` keeps its signature and picks the longitude from the slot currently shown on the canvas. It uses that slot's `sub_lon` when the selected id is in range and the layer has data in `images[1]`. Otherwise it falls back to `SatNominalLongitude(conf->satellite)`. The new `CntrsFollow(sub_lon)` walks `conf->contours` and reloads only the entries whose loaded contours were read at a different longitude, so showing another channel from the same satellite costs nothing. Entries with no loaded contours are skipped.

The main edge case is that `Load` can remove an entry that failed from the list. For that reason the loop saves `l->next` before it calls `Load`. The exact float compare is acceptable because both values come from the same sources, not from arithmetic. Tests should check three things: a reload happens only when the longitude changes, a failed entry in the middle of the list does not break the iteration, and `CntrsLoad` falls back to the configured satellite's nominal longitude when no layer is shown.